In our GUI tests, a message box, dialog or popup menu that nobody answers keeps the GUI thread inside its loop forever. The case hangs until ctest kills the whole suite. Instead, such a leftover should fail only that case, name what was left open, and let the case run to its end.

Today each case that opens a box guards itself. Helpers like PressWhenShown retry on Qt's timer for a fixed number of tries, and closers sleep in a loop and then force the box shut. Any case without such a guard hangs the suite, and the failure report never names the box that caused it. I want one guard for the whole environment. While GuiEnvironment runs, an event filter on qApp watches Show events on top-level QDialog and QMenu widgets. Each one it sees gets a single-shot QTimer parented to that widget, so the timer goes away with the widget and costs nothing when no box is open. If the widget is still visible when the timer fires, the guard reports an ADD_FAILURE with the window title (plus the text, for a QMessageBox). It then rejects a dialog, or closes a menu.

The limit goes in the header as kUnansweredBoxLimit, sixty seconds, which is far longer than any healthy wait. SetUnansweredBoxLimit swaps it and returns the old value, so the case that shows the guard at work can lower the limit and then restore it. The limit is stored atomically because it is read on the GUI thread. With this guard in place, tests can move their answering helpers onto a shared modal-user helper and drop their hand-rolled timeouts. A test should open a box, leave it unanswered under a short limit, and check that a failure is reported and that the box returns rejected.